The imaging layer still carries TImDibBitmap, a display-only bitmap over its own platform bitmap that takes only platform formats and throws on any resize. It is a special case that complicates the bitmap hierarchy and the error-reporting story. We want it gone, with the header comments and tests no longer describing or exercising it.

TImDibBitmap derives from TImBaseBitmap and wraps a TPlatformBitmap, accepting only pf1g, pf8p, pf8g, pf24RGB and pf32RGB. Its SetWidth and SetHeight throw TImBitmapError("Cannot resize TImDibBitmap"), which makes it one of only two places where the layer reports errors by exception. It also duplicates palette bookkeeping (palette_, palette_count_, PushPalette) that the other bitmap classes already carry. I am removing the class declaration outright rather than relaxing its resize behaviour, since relaxing it would keep a second palette and platform wrapper alive for little gain.

Once it is gone, the TImBitmapError comment should describe only the remaining use: a platform bitmap asked for a format it cannot hold, inside Allocate, where it is caught. The RefusesResizing test goes too, because it covers only this class. The out-of-line definitions and any callers of TImDibBitmap or PlatformBitmap() elsewhere probably need deleting or moving to another bitmap type, and I still need to check those. No new test is needed; the Allocate exception path should stay covered by the existing tests.